When a device file pulls part of its rows from a separate file with an include statement, and those rows carry material or grating statements with macro parameters, saving the device without touching those rows still drops the include line. The rows get written inline, grating_compos and all, in the main file. The include should survive as long as the included rows say what the model says, and be replaced only once they really change. A saved file should also reload and save back identically.

When the updater decides whether an included file can stay as it is, it compares each old statement from that file with the freshly written one in SaysWhatTheModelSays. It checks IsSameStatement first, then tries again against the version where the row's doping has moved into the material statements. By that point the merge has already cleared the macro parameters from material and grating statements, because it writes them anew. So the old statement no longer matches the fresh one, which still has those parameters. The included file looks edited even though nothing in it changed, and the include gets inlined.

I don't want to make the comparison ignore macro parameters. A real edit such as a changed grating variable lives in exactly those parameters and must still count as a change. I also don't want to stop clearing them, since the merge relies on writing them fresh. Instead I'll keep a copy of each statement as the file held it before clearing, in m_beforeClearing, keyed by its line number. SaysWhatTheModelSays will compare that copy when one exists. Statements with m_nLine of 0 or less were built in memory and have no file original, so they keep using the statement as it is. Both the direct comparison and the doping-moved fallback need to use the same file-form statement. I still need to check that the place where the parameters are cleared fills m_beforeClearing.

The test cuts the graded core rows of the ridge_two_columns fixture into core.inc and includes it from the main file. Saved untouched, the main file should keep "include file=core.inc" and contain no grating_compos. After setting a grating hi variable to 0.25, the include should be gone and hi_var1=0.25 should appear. In both cases, reloading the saved text and saving it again should give the same bytes.